The connection acceptor only enforces a per-address limit, and it enforces nothing at all when that limit is 0. The server's own global connection limit is split evenly across its I/O threads, and those threads deadlock when the limit is reached. So the cap on open connections across all clients needs to be held by the acceptor. Connections beyond that global cap, or beyond their address's limit, should be closed at once. This protects the server from stalling or running out of descriptors under many clients.

Today the acceptor's constructor takes only the listening fd and maxPerAddress. Admit takes the lock only when maxPerAddress_ is nonzero, checks and increments perAddress_, and closes the fd if the address is full. Closed returns early when maxPerAddress_ is 0. Nothing counts connections across addresses, so the global cap has to come from the server's own limit. Its hang at that limit is the problem.

I'll add a maxOpen argument and an open_ counter guarded by lock_, and move the admission decision into a TakeSlot helper. TakeSlot always takes the lock, refuses when open_ has reached maxOpen_, then applies the per-address check if there is one, and increments open_ only once both checks pass. Then a refusal on the address limit never leaves open_ raised. Admit closes the fd when TakeSlot refuses. Closed must now always take the lock and decrement open_ before the early return for the no-per-address case. Otherwise slots leak whenever maxPerAddress_ is 0. The existing path, where handOver_ fails and Admit calls Closed, keeps both counters balanced.

The header needs the new member and the updated comments. The host has to pass the cap it computes, probably from ConnectionCap. It should also raise the server's limit high enough that no per-thread share is ever reached, guarding against unsigned overflow when multiplying by the thread count. A test should check that places come back promptly when clients close. That includes clients that hang up in the middle of a body, since a leaked count would keep refusing connections for good.